The main window's Image menu stops after the edit commands. It has no frame- or page-level picture commands, and the File menu offers no way to create a new picture. Users of multi-page images such as TIFF or animations cannot act on individual frames from the menus. They also cannot set a picture's permanent folder thumbnail from what they are viewing. I want these commands in the Image menu and a "New" submenu at the top of the File menu. After each command runs, the viewer, folder thumbnails, search results and the folder listing should show the result without a manual refresh.

At present buildEditCommands fills mImageMenu from the edit command ids and then returns, so the Image menu holds only edit actions. The File menu gets no creation entries. The frame and page operations probably already live in a separate command object (TFrameCommands). That object has no knowledge of the main window's pages, so it cannot refresh the viewer or the folder view after it changes a file.

My plan is to add buildFrameCommands and call it at the end of buildEditCommands, so the frame actions come right after the edit ones, behind a separator. I want TFrameCommands to stay unaware of TfrmMain. So instead of handing it pointers to the pages, I pass a THooks struct of lambdas. shownFile returns the context file's full name only when mViewerPage->currentFile() matches it, and an empty string otherwise. That stops a command from acting on a stale selection. thumbnailChanged clears the viewer's stored copy, tells mFoldersPage, and refreshes the search panel if one exists. setThumbnail calls TPermanentThumbs::set with the folder page's permanent thumb folder. It reports a failed TStatus through mPrompter->error and notifies the folder page only on success. refreshFolder reloads the current directory, but not inside an archive, where setDirectory probably does not apply.

showAgain is the edge case I need to be careful with. It re-shows the context file with showContextFile(-1). It stops there for page 0 or below. For a higher page it counts frames with QImageReader, because the viewer's own count may be stale after an edit. It bails out when page >= count, so it never asks for a page past the end. Otherwise it sets the page bar and emits pageWanted. This needs QImageReader and the TPermanentThumbs header included. mFrameCommands must be a unique_ptr member in the header.

For the menus, followMenu keeps the frame actions' enabled state in sync with mImageMenu. The New submenu is named mnuFileNew and inserted before the first File action. If the File menu is empty, actions().value(0) gives null and insertMenu appends it. Tests should check that the New submenu sits first in the File menu. They should also check that showAgain with an out-of-range page leaves the page bar alone, and that a failed thumbnail set shows an error without notifying the folder page.